Right now each result page gets its own allowance of up to kMaxProbes concurrent probes. A search that lists several pages with slow or silent hosts can therefore run many times that number of probe threads and connections at once, and the total is unbounded. A page is untrusted input, so that is not acceptable. The whole program should run at most kMaxProbes probes at a time. The page the user just listed must still not sit behind an earlier page's backlog: when a probe slot frees up, the newest page's waiting songs should be checked first.

Today every ProbePage carries its own queue and its own threads count. TCheckThread::Start pushes the job onto the caller's page, or onto the shared unpaged page, and spawns a detached probeThread for that page unless the page already has kMaxProbes threads. Each probeThread drains only its own page. The limiter's queued and running counters are global, but nothing caps the sum of threads across pages. Ten busy pages can mean ten times kMaxProbes probes in flight. That design was chosen so a fresh page never waits behind an old one, and the header comment says exactly that.

I want one cap for the whole program and a policy that still favours the fresh page. I'll move the thread count onto ProbeLimiter and let each probe thread serve any page. So that "newest" has a meaning, every page gets a sequence number from a counter on the limiter when NewProbePage creates it. NewProbePage therefore has to take the limiter's mutex. The unpaged page keeps number 0, which makes it the oldest. The limiter also keeps a vector of the pages that currently have waiting probes, sorted by number with the oldest first. A page is inserted at its sorted position when its queue goes from empty to non-empty, and popped from the back when its last job is taken. A thread always takes the front job of the back page, so order within a page stays FIFO.

Two simpler shapes suggest themselves, and I reject both. Keeping per-page threads and adding a global ceiling would leave threads bound to pages: an old page's threads would keep eating its queue while the new page waits. A single global FIFO would give the cap but would make the just-listed page queue behind every earlier slow host, which is the thing to avoid. I also considered ordering by when a page first enqueues rather than when it was made. Sorting by creation number is cheap, stays stable when a page empties and refills, and matches what "the page just listed" means. The vector is short, so a linear find_if on insert is fine.

There are edge cases. If std::thread throws and no probe thread is alive, the job must be undone, or it would wait forever. I pop it back off its page, erase the page from the waiting vector if its queue is now empty, decrement queued, and rethrow. If a thread is alive, the job stays and will be served. A page whose number is lower than pages already waiting is inserted before them, not appended. Threads still exit once the waiting vector is empty, decrement the global threads count, and notify idle. Start still never blocks.

The header text has to change too. It should now promise a program-wide kMaxProbes limit with the newest page first, and RunningProbes' comment should drop "per page". The old tests that assert each page runs 32 at once, and the requestsFor helper they use, no longer describe the behaviour. The search test that expects the next page to be probed while the first page holds every slot also needs reworking, since the next page now waits for a free slot.

The tests should pin the ordering precisely. Start one page with kMaxProbes plus a few held probes and wait for kMaxProbes requests. Then start a second page and free exactly one held connection; the loopback server needs a way to release a single hold. The next request must be the second page's first song. The search-level test does the same through two fetched pages, with one first-page probe ending after a pause.